When a filing succeeds but something was kept behind from an earlier killed filing, the user is never told. The folder filing's success message shows only the protocol and the excluded items. The same applies to every other filing window. The user should see those warnings in the closing message.

In frmArchiviaCartella::Archivia, a successful filing stores IdContatto and shows the protocol in lblProtocollo. It then shows an information message made of the protocol text plus TestoEsclusi(esito->Esclusi). The result of ArchiviaCartella now carries an Avvisi list, for example the lines that report what the undo of a killed filing kept. Nothing reads that list, so the information is lost. I wrap the existing text in ConAvvisi(..., esito->Avvisi). That helper returns the message unchanged when the list is empty. Otherwise it appends a blank line and the warnings, one per line. So a clean filing still shows exactly the message it shows today. I keep the warnings in the same dialog rather than opening a second one. That avoids another message loop, which could close the window before the guardia check runs. The header for ConAvvisi probably needs including here, as frmArchiviaOttica does.

The other windows change the same way: frmArchivia, frmArchiviaOttica, frmImpLDV and frmLogMail. frmLogMail has no success message of its own, so unless it found the message already filed it shows one only when there are warnings. The folder-window test needs to expect the protocol text followed by a blank line and the warning about the changed placement left by a killed filing. It must also still check the archive tree and the Posta row.